When the temporary QueryDef row is selected and RUN starts, the parameters dialog offers the neighbouring permanent QueryDef instead. That row takes over the selection once the temporary row is removed, so the sticky values end up under the wrong name. The dialog should use whatever was selected when RUN began, so temporary values stay under the temporary name.

Right now frmParams holds a reference to the main window's grdQDefs. It reads catalogue::SelectedName from it in ChooseStickyName and again in cmdLoad_Click. Both reads happen after Run has already called RemoveTempRow. If the temporary row was selected, removing it passes the selection to its neighbour, a permanent QueryDef. The dialog then checks optPerm and keys the values under that QueryDef's name. The fix is for Run to read the selected name before the temporary row goes, store it, and give frmParams that string in place of the grid. The dialog stops depending on the grid and no longer needs GridSelection.

An empty grid counts as no selection. Run wraps the read in error_.run, just as the dialog wrapped it before. cmdLoad_Click must use the same stored name so that Load and the initial choice agree. A test should select TAVRIX_temp and check that optTemp is checked and optPerm is disabled. It should also check that the values are stored under the temporary name and that PriceBetween gets nothing.